The benchmark report covers bulk preview and bulk apply, but not importing a revision workbook that HR sends and previewing it. A slow import would go unnoticed. The report should time that step for the same employees and judge it against a goal, as it does the other bulk steps.

Today the bulk section of the report reads BulkFigures, adds its problems, and adds two lines: the bulk preview against kBulkPreviewGoal and the bulk apply against kBulkApplyGoal with a floor. The measuring side now writes a workbook from the preview rows, reads it back, previews the import and records importMs. Nothing in the report prints that figure yet. I am adding a goal, kBulkImportGoal, with no ratio and a 1000 ms limit, since there is no raw floor to compare against. I am also adding a line between preview and apply that reports importMs with an empty floor.

I label the row with figures.employees, the count the preview actually produced, not the requested count. A mismatch between those two is already reported as a problem. A test should check that the import line appears, and that a failed or partial import shows up in problems_.